Operators running update_server cannot see what it is doing without reading its log. There is no counter of connections, replies, dropped requests or bytes sent, and no way for a load balancer or supervisor to check whether the server is healthy. That is true while the server is running and also when its data set has lost its manifest. Operators want an opt-in command-line option, `--metrics ADDRESS:PORT`, that serves Prometheus metrics and a health check over HTTP on Linux builds. A malformed value should be rejected with a clear message, and the usage text should describe the option.

Once the flags that take no value are handled, the option parser checks each remaining argument against a fixed set of names that take a value: --port, --data, --peers, --per-address, --per-player, --idle-seconds and --stall-seconds. Anything else is rejected as an unknown option. After that it reads the value and dispatches on the name. To accept the new endpoint option, the name has to join that allow-list and get its own branch. The options struct gains an address string and a port, and an empty address means no endpoint. I split the value on the last colon with rfind rather than the first, so the port is always the final field and the address part keeps any earlier colons. Finding no colon, or a colon in position zero, is an error, because both leave either no port or no address.

The port goes through the existing parseNumber with bounds 0 to 65535. Zero is allowed on purpose: it lets the kernel choose a free port, and main logs the real port the endpoint bound. That matters for tests that cannot know a free port in advance. On any failure the message gives an example form, 127.0.0.1:9477, so the operator sees what is expected. The address is not checked here beyond being non-empty. Binding will fail later in main, and main logs the error and exits 1. The usage text gains the option in the synopsis and a description noting it is for Linux builds, since main only wires the endpoint when _WIN32 is not defined.

A test should pin down the full path. Start the server with 127.0.0.1:0, read the port from the log line, and expect /healthz to answer "ok". After an install, /metrics should show connect, reply and byte counters, and promtool should accept the output when it is present. Once the manifest file is removed, /healthz should return 503 naming it. Parser cases for a missing colon, a leading colon and a port over 65535 are probably worth adding as well.